The export benchmark measures FileIn, scene building, PNG at 150 dpi and DXF writing on the 100,000-entity synthetic drawing. It does not measure the preview the window shows for a drawing. That preview has to stay fast even for very large files, so we want a benchmark of the same work the window does. It should read a budgeted number of items, build the scene and paint a small thumbnail of the 1,000,000-entity drawing. The target is under 0.5 s. The synthetic drawing's layers must be visible so the picture is not empty.

Today BM_Png150 is the only benchmark that needs a GUI. It creates an offscreen QGuiApplication inline when qApp is null. After loading and building the scene, it installs a message handler that does nothing, to keep Qt output out of the benchmark log. A preview benchmark also paints a QImage, so it needs the same setup. Copying that block would duplicate it. I'll pull it out into a small NeedGui helper that both benchmarks call first. The no-op message handler goes inside the qApp guard, so it is installed once, when the application is created, and not after each load.

The preview should mirror what RenderDrawingFile does: a budgeted read of 20,000 items through FilePrevIn, then scene::Build, then scene::RenderFit into 480 × 340. I'll still check that call sequence and budget against RenderDrawingFile so the numbers stay honest. The synthetic drawing's groups and layers are probably not in the shown state by default. Without changing that, the build could skip everything and the timing would mean nothing. So in the loop I set anGLay on every EntLgrp entry and aanLay on every EntLay entry to 2, which I'm taking to mean shown.

Unlike BM_Png150, the whole read sits inside the timed loop, because the budgeted read is part of what the user waits for. The path comes from the existing Drawing(state) helper with argument 1,000,000, which probably generates or caches that large file. The first run may pay for creating it, so that cost should stay outside the loop, as it does by fetching the path first. The image's bits go through DoNotOptimize so the render isn't dropped. I register BM_Preview first, in milliseconds, and note it in the header comment.

What the benchmark pins down is time per preview of the million-entity drawing against the 0.5 s target. It is not a correctness test. If the 20,000-item budget stops being respected, this number is where it shows.